When a recipient panel's barcode is hidden, choosing a location for it is not remembered. Showing it later puts it somewhere else, and a panel without a barcode field reports no location at all. The panel should keep the chosen place while the barcode is hidden, and undo should bring that choice back, so that users get the layout they picked.

Right now a panel's location comes from its barcode field. Once the format leaves that field out, the documented behaviour of drawnBarcodeLocation falls back to -1 "without a barcode field". As a result, picking above, below or apart while the barcode is hidden has nowhere to live. The only path is showBarcode, and it rebuilds the format whether or not anything is shown. Hiding a barcode that stood apart also resets the location to 0, so it later comes back in the wrong place. I want the panel's own stored location to be the fallback, with -1 meaning no location was ever chosen. A new panel should therefore start at -1, not at room below.

In this header I will declare keepBarcodeLocation, which only records the location, and explain in the showBarcode comment that a hidden barcode which stays hidden only has its location kept. I will also reword the -1 case of drawnBarcodeLocation. The implementation needs its own undo. showBarcode's undo must restore the kept location and the panel frame after the format comes back. Tests should check four things:
- A location picked while hidden appears when the barcode is shown.
- Undo returns the previous location.
- A barcode hidden from apart comes back apart.
- A new panel reports -1.